Several fuzz harnesses each repeat the same steps to turn fuzzer bytes into a value list, and they do not agree: some parse the text directly while others use the project's guarded XML reader. All harnesses should read their input the same way.

Right now this harness copies the input bytes into a string, hands them straight to TiXmlDocument::Parse, returns 0 when there is no root element, and otherwise calls ReadValues on the root. Sibling harnesses do the same thing, but some of them go through ParseXmlText instead. The duplicated code has already drifted, so the harnesses can disagree about which inputs reach the systems under test. A harness that parses directly may also let inputs through that the game itself would refuse.

I will move this into one shared helper, Tests::ReadRootValues in fuzz/FuzzValues.h. It fills the ValueList and reports whether a root was found, and every harness will call it. Patching each copy to use ParseXmlText would work too, but the copies would drift again. The helper probably routes through ParseXmlText; I still need to confirm that. This file then no longer needs tinyxml.h or core/ValueXml.h, and the other harnesses need the same edit. The behaviour to keep is that a document with no root exits with 0 before UseRoom or any entity work runs.